The open and save file dialogs of the parameter editor open without a title. This happens for Open, Save as, Compare with file and PDF export, so the operator can't tell which command a dialog belongs to, and Open and Compare look identical. Each dialog should carry its command's caption, in the current language, with the access key and trailing dots stripped.

Today the BaxDialogs interface takes only a start path, plus a filter for saving. QtBaxDialogs builds each QFileDialog with an empty caption. mnuParaOpen_Click and mnuParaCompareFile_Click make the same call, so their dialogs can't be told apart. I'll add a title parameter to both getOpenFileName and getSaveFileName, and have each caller pass it in. I'll take the title from the menu action's own text instead of adding new language-file keys, so it always matches the menu and follows the language switch. That text carries an access key, either as "&i" inside a word or as a Japanese-style "(&I)" suffix, and it may end in "...". A small helper will strip the parenthesised key first, then any "&" that has a character after it, then the trailing dots, and then trim.

The scripted test double has to record the titles it receives. The tests should check the exact strings. Open run twice should give "Open file" both times, Save as should give "Save to file as", and Compare should give "Compare with file". PDF export should be checked in both Japanese and English, to cover the parenthesised key form.